The page-format constants and byte helpers can only be reached through the `PageFormat` class. As a result, `Page` inherits from it purely to get those names, and the reader and image builder either write `PageFormat::` everywhere or keep local copies such as `MAX_ENTRIES`, `ENTRY_SIZE` and `MAX_OLD_BLOB_SIZE`.

Two `Page` members are also misnamed. One is named as if it wrote a header CRC but actually fills in an entry CRC. The other is named after the bitmap array, not after what it does, which is mark one entry as written.

I want the layout values usable directly by any code that needs them, `Page` free of that inheritance, and member names that say what the members do. The produced images must not change.

Today `Page` derives from `PageFormat`, and that is the only reason expressions like `HEADER_SIZE`, `ENTRY_CRC_OFFSET` and `put_u32` resolve unqualified inside its members. Outside the class, the same values need `Page::` or `PageFormat::` prefixes. `prepare_entry`, a free function in this file, spells out `Page::MAX_KEY_LENGTH`, `Page::ENTRY_NS_OFFSET`, `Page::CHUNK_ANY` and others. The file also keeps a private `MAX_ENTRIES` alias for `Page::PAGE_PARAMS.max_entries`. Sizes come through a parameter struct: the page buffer and the span returned by `get_data` are sized by `PAGE_PARAMS.max_size`. None of this is a behaviour problem. It is coupling: a format description held in a class forces every consumer to either inherit it or qualify it.

My plan is to rely on the format constants living at namespace scope in `kelp`, with CRC and little-endian helpers reachable through their own headers. With that in place, I drop the base class from `Page` and use the bare names. `Entry` becomes an array of `SINGLE_ENTRY_SIZE`. The buffer and `get_data` use `PAGE_SIZE`. `free_entries` and `write_item_entry` use `MAX_ENTRIES` from the shared definitions rather than a file-local alias, so the local alias goes.

The page header then needs the little-endian header, and this source file the CRC, entries and little-endian headers, included explicitly. That is because `put_u16`, `put_u32`, `get_u32`, `crc32` and `entry_crc` probably used to arrive through the class or through `kelp/format.hpp`, and I have to confirm where each one now lives.

I considered keeping `PageFormat` and only adding `using` declarations in consumers. That keeps the inheritance, keeps the `PAGE_PARAMS` indirection, and still leaves the reader and builder qualifying names. Plain namespace constants are simpler and are what the other consumers want too. The reader can drop its `ENTRY_SIZE` copy and use `SINGLE_ENTRY_SIZE`. The builder can drop `MAX_OLD_BLOB_SIZE` and use `ACTIVE`, `FULL`, `VERSION1`, `VERSION2`, `MAX_CHUNK_SIZE` and `MAX_NAMESPACES` directly. Those files change in step, and anything else that still writes `PageFormat::` or `Page::` for a format constant has to be found and updated. A grep across the project should catch those.

While touching this, I rename `set_crc_header` to `set_entry_crc`, because it computes `entry_crc` and stores it at `ENTRY_CRC_OFFSET`; nothing about it concerns the page header. I also rename `write_bitmaparray` to `mark_entry_written`, with a comment that it clears the bit for entry `entry_num_` in the bitmap and copies the bitmap into the page buffer. `set_entry_crc` is public and static, so every caller must follow the rename, including the three write paths in this file and probably tests.

The edge cases are about values staying identical. `MAX_ENTRIES` must equal the old `PAGE_PARAMS.max_entries`, because it bounds both `free_entries` and the `PageFullError` check. `PAGE_SIZE` must equal the old `max_size`, or the fixed-extent span and the array no longer match. The key-length guard in `prepare_entry` must still reject keys longer than `MAX_KEY_LENGTH`, so a long key cannot spill into the data field. There is also a name-lookup risk: a local name that shadows a namespace constant would silently change meaning.

For tests, I would pin byte-for-byte output of a built image, plain and with a cipher, against the current output. I would add direct checks that `set_entry_crc` writes the CRC into bytes 4..7 and leaves the rest of the entry untouched. After writing N entries, the bitmap bits for entries 0..N-1 should be cleared. `PageFullError` should be thrown once all `MAX_ENTRIES` entries are used. `prepare_entry` should throw `std::logic_error` for an over-long key.